The first-language entry in the settings table has to pass an explicit null "loading" argument to the language row builder. Only the second language actually uses that argument. The help strings for the two language settings are also split awkwardly across lines, so the comment text is hard to read and compare. I want the common case to read cleanly, with no null placeholder, and the two entries laid out consistently with the rest of the table. The written config comments must not change.

The row builder `Language(entry, help, prefix, loading)` sets up a SettingRow of kind Language and stores `loading` on it. The `languageBar` row passes `nullptr` for that last argument. The `languageBar2` row passes `"Language2"`. So the parameter is really optional, and the null at the call site is noise. Giving `loading` a default of `nullptr` makes the first-language call shorter without changing what it stores. I prefer that to adding a second builder overload, because the body stays in one place and the existing three-argument-plus-loading call still compiles as before.

The help comments for `confLanguage` and `confLanguage2` are split mid-sentence after the key string. I move each help string onto its own lines, as the neighbouring `RecDelay` entry does. The concatenated literal has to stay identical byte for byte, because it is what gets written into the config file. Re-breaking adjacent string literals only changes where the break falls. I still check that no space is lost or doubled at the new break points, for example around "or" / "'ger'" and "german = " / "'deu'". The `%s` formats and the defaults `"eng"` and `""` stay untouched.

Since `Language` is constexpr, the default argument works in constant initialisation. Other callers of `Language` in the project probably pass all four arguments and keep working, but they are worth a quick search. A test should compare the emitted help text for both language settings against the previous strings. It should also confirm that `languageBar` still has a null `loading` and `languageBar2` still has `"Language2"`.